Lines files cannot hold every outline the editor takes. The editor accepts levels in any order of heights, such as an outline with a notch in its top or a hole in a level lower than the one before. When such an outline is exported, the import rejects it as a bad format. Whatever the editor exports should read back exactly as it was.

Today `LoadLines` reads the section and then walks the levels. It throws a bad-format exception as soon as a level's `y` is below the previous one. That check stands in for the real concern, which is that holes could not be told apart and would come back at other levels. But it also refuses outlines the editor builds on purpose. Rather than loosen the ordering rule, I test the actual property. I rebuild a `CSectionLinesShape` from the read lines with `SetLines` and require its `Loops()` to equal the section's loops, throwing `CArchiveException::Malformed` otherwise. That still refuses a hole that no run of levels holds, or ambiguous holes, and it accepts any order of heights.

The test writes two outlines through `WriteLinesFile`, reads each back with `ReadLinesFile`, and checks the result with `ExpectLevels`. One is a three-level outline whose last level differs in height from the first two. The other is a five-level outline with holes and heights that do not only rise. Any existing test that expects the old "section levels" refusal probably needs another look.